When the configuration file can't be written, the player and the log get no explanation. One example is a file past the size the game will read, which the game refuses to overwrite. The log line only says the key couldn't be written. It should also give the reason, so a user can see why their setting didn't stick and fix the file.

IniStore::SetString currently returns false with no detail, both when the file was left unread and when the host write fails. When Refresh can't read the file, for example because it is past kMaxFileBytes, it sets m_bUnread. SetString then refuses to write, because writing would keep only the one key. SdlEngine::IniSetString then logs "[E] Engine: can't write key to file" and nothing else. The read and write layers can probably already describe the failure, so the plan is to capture that text instead of losing it. Refresh stores the read's reason in a member. SetString takes an optional std::string* why and fills it from that member, or passes it through to WriteWholeFile. The engine appends it in parentheses. Making it optional keeps existing callers unchanged.

The disk test grows the file sparsely to one byte past kMaxFileBytes. It then checks three things: the refusal's text is "larger than N bytes", the file's size is left unchanged, and reading still gives the default. A headless run probably needs cases for a pipe and for an oversized config reaching the log with their reasons.